Today a family's parser and its gap carver are looked up by two separate name lookups. Two tables keyed by the same names can drift apart, and a definition loader has to ask twice. I want one lookup that returns a family's parser and gap carver together. A name it does not know should still be rejected.

The header now declares two free functions. ParserByName maps a definition's "parser" key to a ParseFn, and GapCarverByName maps the same key to a GapCarveFn, or nullptr for families without one. The definition parser calls both, stores each pointer, and only afterwards checks whether the parser was found. Keeping two name-keyed lookups in step is the real problem, because a family added to one can be missed in the other. I'd rather have a single record per family holding its name, parse function and optional carveAcrossGap, kept in one table (ParserTable.inc). ParserByName then returns a pointer to that record. I'm not simply adding the carver to the return of the old function, because callers need both fields at once, and a struct keeps the pairing in one place.

In parseDefinition, I look up the entry first and reject an unknown name before touching the format. After that I set parserName, parser and gapCarver from the entry. GapCarverByName is removed, so any other callers probably need a look. A test should show that an unknown parser name still fails with "unknown parser …". It should also show that a family without a gap carver gets a null gapCarver.